The lap-counting tests have grown repetitive and slow to read. Several cases pin the same rule more than once, such as the many minimum-lap pairs and the separate dropped-crossing, same-tick and rounding cases. Meanwhile a disabled flag's place in the race order and its row colour are never checked. I want the suite trimmed so that each rule is stated once, at its boundary, with the same or better coverage: minimum lap, the first-crossing exemption, dropping and re-measuring, hundredths rounding, and disabled flags. Then a failure points at one rule, and the file stays easy to maintain.

Right now the file declares an empty `LapCountingTest` fixture that adds nothing over `EngineTest`. It also spreads single behaviours across several tests. The minimum-lap table lists seventeen cases, and many of them are not at the threshold. Examples are 1.5 with 1600 ms and 2.5 with 2400 ms, plus the 9.75 pair. The rule they pin is simply that a lap must be strictly longer than the setting rounded to whole seconds, so a just-at and a just-over case per setting says everything. I'll keep the pairs for 1.25, 1.5, 2.5, 2.75 and 60. The 2.5 pair (2000 rejected, 2001 accepted) and the 2.75 pair (3000 rejected, 3001 accepted) still show which way each setting rounds.

The first-crossing behaviour is split in two today. One test covers acceptance however soon after the start. The other covers a second report in the same tick, run with a different minimum lap. Separately, `DroppedCrossingKeepsMeasuringFromTheLastAcceptedOne` checks that a rejected crossing doesn't reset the lap start. One scenario can hold all three. With the minimum at "60", two reports of flag 4 at 10 ms should give one lap and one `cargoingby.wav`. A crossing at 59000 is dropped. Then a double report at 70010 should be counted once, with a lap time of 70.0 s. That value is only right if timing runs from the accepted crossing at 10 ms and not from the dropped one at 59000, and the sound count of 2 proves the duplicate at 70010 was dropped too. Running it for both values of "race begins with lap" keeps the lap-0 and lap-1 variants covered.

The rounding test walks through five laps, and some of them only restate ordinary values like 2.0 and 7.0. The interesting inputs are the half-up cases. A 12345 ms lap should store 12.35, and a 1005 ms lap should store 1.01. Crossings at 500, 12845 and 13850 give those two laps after the 0.5 s first crossing, with the minimum at "1" so 1005 ms passes. I'll still check `SortedLapTimes`, the shown lap time and the best lap, and keep the loop over played sounds.

The disabled-flag test currently uses flag 5 and reads the row through `Position[5]`, so it never checks where the disabled flag lands. I'll disable flag 2, let flags 3 and 1 cross, and have flag 2 report twice. Flag 2 must stay at zero laps with no lap time and no last crossing time, and there should be only two sounds. It should also sit at position 3, behind the two counted flags, with the name " Disabled", empty lap number and lap time, and colour 1002. Asserting the position first avoids indexing a wrong row if it ever moves.

With the fixture gone, the remaining plain tests use `EngineTest` directly. That includes the one that probes whether reports naming no flag still refresh the screen, and its body stays as is. The parameterised fixtures still derive from `EngineTest`. The harness is losing the sound timestamp, so none of these tests should rely on when a sound was played, only on how many there were.

An edge to watch is that the merged first-crossing test uses exact float equality on 70.0 and 0.01. That matches how the existing tests compare stored lap times, so I'll keep that style. What the tests must pin is the strict inequality at each threshold, one count per tick, timing from the last accepted crossing, half-up rounding to hundredths, and a disabled flag's fixed place and colour.